Today the reader remembers where you stopped only down to the line: the chapter row and the 1-based line number. If you pause or close in the middle of a long line, reopening starts that line's clip from its beginning again. The position should also record how far into the current line's clip playback had got, and resume from there. Index files saved before this should keep working and keep being saved in place where they can be.

At the moment LibraryIndex keeps two position values under "属性", "阅读历史" and "行号". SavePosition(row, line) writes both in one save. It goes through WritePosition, which tries WriteInPlace first and falls back to WriteMany, a save of the whole file laid out for the next time. I'm adding a third key, "行内位置", holding milliseconds into the line's clip. PlaceInLine() reads it and returns 0 when the key is missing or negative, so a hand-damaged value can't seek backwards. SavePosition gains a placeMs parameter that defaults to 0, which keeps existing callers compiling. Elsewhere the playback controller will pass the real place on pause and on a periodic tick.

The awkward case is an index that has row and line laid out but no place key. That covers both older indexes and the other program's files. A plain three-key write would miss the in-place path and rewrite the whole file the first time. So WritePosition gets an inPlaceOnly flag. SavePosition first tries all three keys in place. If that fails, and both placeMs and the stored place are 0, it tries just row and line in place. Only after that does it fall back to a full save with all three keys. The check on the stored place matters: if the file already holds a non-zero place, skipping the key would leave a stale offset behind. The test should cover several things. PlaceInLine reads 0 on a laid-out file without the key. Saving place 0 keeps the key absent. A non-zero place is stored and read back. Moving to a new line resets it to 0. A value of -5 reads as 0.